A TextView whose text runs longer than the view cannot be scrolled today, so every line past the bottom edge is out of reach. The wheel and a drag should scroll it. It should stop at the last line, and a drag should not count as a tap. The text should stay inside its inset margins and be clipped to the view.

Right now TextView derives from plain View and TextInput. It has no content size or offset. The renderer draws its text into the bounds inset by 8 on each side, so anything past the bottom is simply lost. ScrollView already handles wheel and drag scrolling, including clamping, and the table uses it. So I'll rebase TextView on ScrollView and inherit its constructors, rather than building a second scrolling mechanism. In layoutSubviews I'll set the content size from the text's wrapped height, measured at the width left inside the margins, plus the inset top and bottom. setText then has to mark layout as needed as well as display. The 8-point inset becomes a public constant so the renderer and the layout agree on it.

In drawTextView, the renderer should shift the text box up by contentOffset. It should size the box from the larger of the content height and the bounds, and clip to the bounds inside a save/restore. The caret follows the shifted box. Editing probably still needs a look for whether ScrollView's pan handling interferes with taps that make the view first responder.

A test should scroll a 60-line read-only text by wheel and by drag and check the exact offsets. It should check that a drag leaves the view not first responder, and that a huge wheel clamps at contentSize height minus the view height. A golden snapshot should confirm the last lines are shown.